Group member page code (and its tests) writes straight into the page frame's public fields: title, backResult, body, bottomBar, actions, showBack, and the load state. It also has to call redraw() itself and keep its own placeholder label. The frame should own that state behind accessors, so pages cannot forget to refresh and every page shows loading the same way.

Today GroupMemberPage sets showBack, body, bottomBar and actions as plain fields on BasePageWidgetState. On titleChanged it assigns title and backResult and then must remember to call redraw(). For loading it maps GroupMembers::Load to a DL value through frameLoadState, assigns loadState, and writes loadText into its own m_placeholder QLabel with a hand-rolled stylesheet. If a page forgets redraw(), the frame shows stale state, and each page styles its placeholder differently. I want the frame to expose setters (setTitle, setBackResult, setBody, setBottomBar, setActions, setShowBack) that refresh on their own. For load state I want setLoading/setLoadSucess/setLoadFailed, keeping the frame's existing spelling, plus a shared loadWidget that the page adds to its layout in place of m_placeholder.

Failed and Refused both map to the failed state, as they do now. The rest of showLoad, which used the placeholder text, still needs reworking to fit the new API. Other pages that touch these fields probably need the same conversion. The tests read title() and backResult() through getters. They should confirm the initial title matches the group, and that after a rename both the title and the back result follow without any explicit redraw.